When evaluate_thin_plate_spline is called with an unsupported number of dimensions, such as 0 or more than three, it gives up immediately and leaves the caller's values and derivative arrays exactly as they were, often uninitialised. Callers then carry garbage forward. I want every output to be written even in this case. The radial kernel terms should be reported as internal errors and contribute nothing, and the affine part should still be evaluated, so the results stay defined and the problem is still visible.

Right now evaluate_thin_plate_spline starts with a usable_dims check and returns when it fails. It does this before zeroing values or derivs, so those arrays are left untouched. The kernels already cope with bad dimension counts. thin_plate_spline_U reports an internal error, and kernel_derivative reaches its switch default and reports "invalid dimensions error in FU". So the early return is stricter than it needs to be, and it is what leaves the outputs undefined. I'll drop it. With it gone, the zeroing, the kernel terms and the later affine part all run for any n_dims.

Dropping the guard exposes two things. First, the fast path for derivs == nullptr dispatches to kernel_sums<1..3> through a switch with no default. For a bad n_dims it would quietly add nothing, and the general loop, gated on derivs != nullptr, would be skipped, so no error would be reported at all. I'll gate the fast path on a flag that also requires n_dims to be between 1 and max_spline_dims. The general per-point loop runs whenever that flag is false, so thin_plate_spline_U reports the error. Second, kernel_derivative only rejects bad dimensions after its r2 loop has already read n_dims entries of pos and landmark. I'll move the rejection to the top, before any reads, and keep a plain return in the default case.

A test should run n_dims of 0 and 4, with and without derivs. It should check that each value equals the constant weight plus the linear terms, and that each derivative equals its linear weight. It should also check that the U internal error appears, and that the derivative error appears when derivs are requested with n_dims > 0; for n_dims of 0 the derivative loop never runs. Finally, the old usable_dims message should no longer appear, which is probably the "invalid number of dimensions" text.